Opening a plan or POI file accepts rows that building or uploading the image would refuse, and an oversized file fails with no explanation. Both paths should apply the same row rules. A bad file should leave the list empty, with a message naming the file and the offending row or size limit.

Today BuildPlanImage has its own checks. CollectPoints converts each coordinate cell and refuses an empty title, naming the row. ImageTitle silently cuts titles to 31 code units. A separate test refuses more than 1023 distinct characters. OpenImage does none of this: it decodes and accepts. A file one byte over the area becomes BadImage, and the user is not told why. I am moving the rules into one row check, CheckPlanRows, which the plan open handler and the builder both call. That way the list can never hold what an upload would reject.

The header comment for BuildPlanImage then has to stop listing the rules itself. It should point to CheckPlanRows instead. Probably long titles are now refused, not cut, and the character limit lives in the shared check. I need to confirm that before the comment stops mentioning both. Tests should pin the "Row N: …!" wording, an opened file with a bad row ending Refused with an empty list, and a too-large file being refused with a named limit.